Several source files in the log view code, including the edit-history code, the find and replace code in the text view, and the widget tests, carry lines far longer than the rest of the project and an include order that is ad hoc. This makes side-by-side review awkward and leaves the files out of step with the project's formatter style. The wanted outcome is that these files read as if the standard formatter had been run on them. Long statements wrap at a consistent column, and includes are grouped and sorted. Behaviour does not change at all.

In the edit-history file, a few statements run well past a sensible column. These are the run-merging condition in concat, the signature of LogEditHistory::apply, the long `merge` boolean, and the single-line reverse loop in undo that calls store.replace. The sibling files show the same pattern: the find loop's ternary for `line`, the `selectionIsMatch` expression, the replaceNext and replaceAll signatures, the hit-collecting for loop, and the test fixture helpers. They look like the result of editing without the formatter configured for these files. The fix is to apply the project's formatting rules rather than hand-wrap each line, so that future runs of the tool leave the code unchanged.

I only rewrap. I keep the conjunction order in `merge`, and I break after `&&` so that each clause stays intact. Parameters continue aligned under the opening parenthesis. The undo loop body moves to its own indented line without braces, which matches other brace-less single statements in the project. The test file's includes also get reordered. The header under test goes first, then gtest, then the Qt and standard headers in one sorted block, then the project headers. I have to check that nothing there relies on include order, for example a header that quietly needs another one before it. The stray blank line between tests also goes.

There is no new behaviour to pin down. The existing suite is the test. Building and running it should show exactly the same results as before. In particular, the undo merging of consecutive typing edits, undo order across multi-edit steps, and find wrap-around must keep working. A second formatter pass over these files should produce no further changes.